The helper that presses "Start Converting" and spins an event loop until the conversion batch is idle is written twice: once as a local helper in the timing/benchmark file and again inline in the command-line driver that prints message boxes. The two copies can drift apart. The same wait-until-done behaviour should live in the shared window test fixture, and every caller should use it.

Right now this file defines ConvertInWindow(Form1&), which sets up a QEventLoop, connects batch().stateChanged so the loop quits when the state becomes ConversionBatch::State::Idle, calls PushButton2_Click, and only runs the loop if IsConverting() is still true. ProgramBatch and ChoicesBatch call it. The driver's main() builds the same loop inline, but it presses the button before connecting. Moving the helper into WindowFixture, which both already include, removes that difference. The fixture's header keeps the comment. This file just switches to ConvertAndWait.

I'm keeping the connect-before-click order and the IsConverting() guard. The guard matters because a batch that finishes, or never starts, during the click would leave loop.exec() waiting forever for a signal that has already fired. The fixture's source now needs QEventLoop, and the driver can drop its include. A test should check that a batch with no rows returns at once, and that a normal batch returns only after Idle, so ChoicesBatch still sees exactly "Done.".